The end-to-end benchmark times pelvar-batch and the floor program as two separately registered benchmarks that run one after the other. On a shared machine, a change in background load can land on one and miss the other, so comparing their figures is unreliable. The two should be measured interleaved within one benchmark so that load drift affects both alike. The results should report robust central figures for each program and for their ratio, plus peak memory for both. That way a regression against the floor shows up as a real change rather than noise.

Right now a single helper, Process, serves two registrations. EndToEnd calls it with settings.batch and "batch", and Floor calls it with settings.floor and "floor". It picks the argument list by comparing `who` to "batch": the batch run gets a leading "table" argument and the floor run does not. Each iteration records manual time and a running max of peak KiB, and the output file is removed at the end. In main both are registered with `->Iterations(k)`, manual time, and milliseconds. Because the library runs all iterations of end_to_end before any of floor, anything that changes load between those two blocks skews the comparison, which is the whole point of having a floor.

I plan to fold both runs into EndToEnd. Each iteration runs the batch process and then the floor process, writing to separate outputs from Output("batch", n) and Output("floor", n). I collect the seconds from each and the per-iteration ratio b/f. A small Median helper, which sorts a by-value copy and averages the two middle elements when the count is even, turns those samples into counters: batch_ms, floor_ms, and ratio. The median of per-iteration ratios is better than a ratio of medians, because each ratio pairs runs taken close together in time, and that pairing is exactly what interleaving is meant to exploit. SetIterationTime still gets the batch seconds, so the framework's own time column keeps meaning pelvar-batch. peak_MiB stays the batch peak, and floor_peak_MiB is added. Both output files are removed afterwards. I need `<algorithm>` for std::sort and std::max.

The separate Floor function and its registration go away. The iteration count becomes `n <= 10000 ? 7 : 1` rather than k. Seven keeps the median meaningful at small sizes. At the largest sizes a single paired run is enough, and the median of one sample is just that sample. One edge case is an empty vector, where Median would read out of bounds. With Iterations fixed at 1 or more that cannot happen, but I should remember it if the counts ever come from elsewhere. A floor time of zero would make the ratio infinite. That is unlikely for a real process, but worth knowing.

Any scripts or docs that parse a "floor" benchmark row probably need to read the new counters from end_to_end instead, and that still needs a check. A test should confirm that Median handles odd and even lengths and unsorted input. It should also confirm that end_to_end reports batch_ms, floor_ms, ratio, peak_MiB and floor_peak_MiB, and that no output files are left behind.